A logo or report template far past its size limit is already refused with a message, but nothing checks how much of it gets read first. If the report loaded a 100 MB file whole and only then judged its size, every current test would still pass while memory and time went to waste. I want the DANFSe tests to prove that an oversized provider logo, city logo or template is refused after reading at most its limit plus one byte. The refusal should still name the file and its limit, 8 MB for a logo and 4 MB for the template.

The DANFSe file tests cover templates that cannot be read, and check the message and that no dialog opens. They say nothing about how much of a large file is read before it is refused. A size check that runs only after the whole file is in memory gives the same message as one that stops early, so a message test cannot tell the two apart. To pin down the early stop, I need to measure the bytes the process actually reads during one call to ImprimirDANFSePDF.

I want to count reads as the system reports them, probably from the process's own I/O accounting, through a small helper in the test support folder. That is better than mocking the file layer, because the report and the libraries it hands files to do their own reading, and a mock would only see the calls that go through it. The same helper serves the PFX test, which makes the same promise about certificates, so it belongs in shared support. It should return a negative value when the system keeps no count, and the test should assert on that instead of passing without checking anything.

The bound needs care. The report legitimately reads the good template and the other logo before it judges the one under test, so their sizes go into the allowance along with the limit, one extra byte and a few KB of slack for the counter's own reads. Libraries may read their own settings the first time they are used. To keep that out of the count, I make one call first with a text file posing as the city logo and only check that some message comes back. Each of the three cases restores the good template and provider logo, then points one field at a 100 MB file. The pointing uses a pointer-to-member, which lets one loop cover PrestLogo, Logo and FastFile. After each case I clear the field again.

The big file is made sparse with resize_file, so it costs no disk space and reading it would only return zeros. The content does not matter anyway, because the promise is about size. The refusal must contain the path followed by "\": o arquivo passa de " and the limit in MB. That keeps the 8 MB logo limit and the 4 MB template limit visible to the user.

Finally, the count itself has to be shown to work. Reading the first 16 MB of the big template with ReadFileStart must count at least 16 MB. Without this check, a counter that always reports zero would let every bound pass.